QML has no way to show only some rows of a keyed list, such as one group's profiles out of all profiles, in the list's own order. The view should follow source updates in place, so that delegates of rows that stay are not rebuilt on every change.

Right now the process setup in InterfaceEngine::prepareProcess registers FilePicker, LaunchArgumentsImport and ProxyConnectionEditorSession under bridgeUri, inside a call_once. KeyedListModel already emits fine-grained changes. What QML lacks is a way to take a subset of its rows by key. Filtering in QML, or rebuilding a per-group model in C++, would reset or recreate rows. A QSortFilterProxyModel subclass keeps the source's own rows and forwards dataChanged, inserts and removals. So the new filter type needs a qmlRegisterType next to the others, and the ui/KeyedListModel.h include here.

The filter looks up the "key" role by name from the source's roleNames when the source is set. Keys are held in a set for lookup. Changing the keys re-runs the row filter rather than resetting the model. Keys missing from the source just match nothing.

The test should pin down several things. Rows come out in source order, not in the order of the keys. An edit to a shown row arrives as exactly one dataChanged. A persistent index survives a key change plus a reorder of the source. No modelReset fires after the source is set.